Keyboard use of the register form (TIlFormuFrm) has gaps. On the search page, "Sorgula" and "Tek Sorgula" both use Alt+S, so one of the two commands cannot be reached by its letter. After a search, the user has to click back into the search box before typing the next name. When the form runs inside the main window, Ctrl+F4 should close it from whatever field has focus. The goal is for the form to work fully from the keyboard: every Alt letter on a page points to one thing, a search leaves the user ready to type the next one, and Ctrl+F4 closes the window.

The clash is clear from the expected button texts. cxButton15 reads "&Sorgula" and cxButton5 reads "Tek &Sorgula", so both claim S. I will keep S on "Tek Sorgula" and move cxButton15 to "S&orgula". That leaves the word unchanged and puts the mnemonic on its second letter. I still need to check that nothing else visible on that page already uses O. The row in the button text data becomes "S&orgula", and the form's own text has to change with it.

Fixing one pair by hand does not stop the next one, so I want a test that scans every page. It steps through each index of cxPageControl1. On each page it collects the text of every button and label that is visible to the form, plus every tab title, because tabs are reachable from any page. The isVisibleTo check matters: controls on the hidden pages may reuse a letter legitimately. For each text it finds the first '&'. It skips texts where there is no character after it and texts where it is followed by a second '&', since a doubled ampersand is a literal one. The letter is uppercased with the Turkish locale, so i and ı map to İ and I as a Turkish user would see them, not to the same letter. A map from letter to text lets a failure name both owners, for example "&Sorgula / Tek &Sorgula". The test only reads the first ampersand in each text. That matches how Qt picks a mnemonic when the first ampersand is not doubled.

The search case needs more steps. After the search that lists "ALİ VELİ" and "ALİYE KAYA", focus should be back in E_Ara with "ALİ" selected, so typing "VELİ" replaces the old value. The limit in cxSpinEdit1 must stay "10". The search handler probably moves focus to the grid or leaves it on the button. I need to look at it and end it with a focus and select-all on E_Ara, but only on the success path. The test types through QApplication::focusWidget(), so it proves where the keys actually go. It then types "ALİ" back into E_Ara, so the bad-limit section that follows starts from the same state as before.

The Ctrl+F4 case replaces the closeAllSubWindows call, which never exercised the keyboard. The main window must be shown and active, or the key never reaches the subwindow. I wait with qWaitForWindowActive, put focus in E_Ara, and send Ctrl+F4 to the line edit. The subwindow's own close shortcut is probably not reached, or is taken, when focus is deep inside the form. The form likely needs its own shortcut that closes the window, with the same close path used today, since the test still expects the widget to be gone via QPointer. Afterwards the subWindowList must be empty, not just the widget deleted.

Other tests are changing in step with this: the date boxes become line edits, and the ribbon gets F10 navigation. None of that changes what this file checks. I should still make sure the labels those date boxes carry do not introduce new letter clashes, because the scan will catch them.

The tests to pin down are: no duplicate Alt letter on any page, counting tabs; the new "S&orgula" text; focus and selection in E_Ara after a search, with the limit unchanged; and Ctrl+F4 from a field closing the form and removing its subwindow.